The reply fuzz harness carries its own copy of facts that belong elsewhere. It hard-codes the 70-byte image header and the 0xAB block marker. It defines a private console stub that other test programs also duplicate. It calls DeviceFacade with bare numbers. It still includes headers from their old locations and uses the old flash target type. The flash targets now live in one shared table, so the harness should take its image layout, marker and helpers from there. A change to a target must not leave the fuzzer building images the protocol no longer walks.

Today the harness builds its image in PrepareImage from a FlashTargetLayout. The size is 70 + kBlocks * BlockLength(), and it writes 0xAB at 70 + k * BlockLength() for each of the kBlocks blocks. The flash protocol is switching to a FlashTarget table with BlockCount, BlockOffset and BlockAddress in a block-walk header. It drops its own kImageHeaderBytes and kBlockMarker constants. If the harness keeps its literals, it becomes a second, silent definition of the image layout. A change to the header or the marker would leave the fuzzer feeding images whose blocks fail the marker check. ProgramFlash would then bail out early, and the fuzzer would stop reaching the reply-handling code it exists to exercise.

I will make PrepareImage take a FlashTarget. The size becomes BlockOffset(target, kBlocks), and each mark goes at BlockOffset(target, k) using the shared kBlockMarker. I could instead read pak::kImageHeaderLength, which the block-walk test uses. But that still leaves the harness doing its own offset arithmetic. Asking the helper for the offset keeps the harness on the same rule the protocol walks.

The cast to int32_t is needed because payload and header are now unsigned in the table. BlockOffset probably returns a wider or unsigned type. With kBlocks at 3 and real block lengths, the value fits easily.

One edge needs checking. The old walk takes block k while 70 + k·L + 1 < imageSize, and BlockCount presumably keeps that rule. With the size set to exactly the offset of block kBlocks, blocks 0 through kBlocks − 1 qualify whenever L is greater than 1, and block kBlocks does not. So the harness should still produce exactly three marked blocks that all get sent. I should confirm BlockCount agrees, rather than assume it.

The rest is tidying that the same reorganisation forces on this file. The updater state header moves from core/ to state/. flash_targets.h gives way to the block-walk and identity headers. session/meter_mode.h goes, and identity covers what it supplied. The private QuietConsole duplicates the NullConsole that the benchmark also defined; I will use the shared one from tests/support/scripted_services.h. QuietWindows stays, because it answers boxes with defaults and advances the manual clock. The lock-directory variable sits in the anonymous namespace, so I rename it to s_lockDirectory and keep the g_ prefix for real globals like g_imageBuf and g_deviceReport. The bare 0 and 9 passed to DeviceFacade become kConnectMeter and kDescribeConnection, so the start-up and the connection description read as what they do. I need to check that these names exist with those values wherever DeviceFacade's commands are declared.

The fuzzer's own behaviour should stay the same. It sets up once, scripts replies, runs start-up and the update-mode entry, and aborts on an unexpected code. It then erases and programs when EraseFlash succeeds and closes the session. The useful check is that, for every mode 0 to 3, the prepared image walks exactly kBlocks blocks and each carries the marker. The block-walk test already pins the protocol side. A short run of the fuzzer that reaches ProgramFlash past the first marker check for each mode would confirm the harness side.